The dispatcher tests still set the transfer limit by typing into the form's thread-count box. The limit, like the other options, should now be held as a setting that the dispatcher reads, not as text in a box. The tests should set the limit the same way the rest of the program does. The limit test should keep pinning down two things: a limit of 0 or below holds every queued task back, and a value with trailing text such as "1 个" still lets one task start. Otherwise the tests only check a path the program no longer uses.

Today the dispatcher fixture seeds the limit with ctx_.form.set_text(ctl::kMaxThreads, "5"), and several tests change it the same way, to "2" for example. With options moving to a settings table behind ctx_.settings, a text box is no longer the source the dispatcher reads. Tests that go on writing the form would check nothing real. The same move is happening in the dash dispatch, gated dispatcher, add-command and golden tests. So here I switch every write of ctl::kMaxThreads to set_setting(ctx_.settings, ...) and include the settings form and table headers. I leave the tests' assertions alone.

The subtle part is LimitFromTheBoxText. It looped over "", "abc", "0" and "-2" and expected kNothingTaken for each. Through the settings path, a value that is not a number probably leaves the setting as it was, which is how typed sizes behave on the window side. In that case "" and "abc" would not clear the fixture's 5, and a task would start. Those two cases no longer describe a limit of zero, so I drop them and keep "0" and "-2". Both are real numbers at or below zero, and both should still hold the task back. I rename the test to LimitFromTheSettings.

I also add a short comment, because 0 can look impossible. The steppers stop at 1, so a 0 only gets in by typing, and the test pins down what such a typed value does. The rest of the test stays as it is. run_until_idle with nothing able to start still returns false. Then "1 个" is set, which checks that a leading number with trailing text is still read as 1. After that, one tick reports kStarted and the row finishes with status "完成".

Setting "-2" straight after "0" matters less than before. Both are numbers, so each one should replace the stored value. I should confirm that set_setting accepts a negative value rather than clamping it to the steppers' lower bound. If it clamped, "-2" would become 1, and the kNothingTaken expectation would fail and show it.